The TLS flood sender and the flood server each carry their own copy of the code that opens a loopback listening socket on a free port and aborts the bench on failure. Keep one shared copy so the two benches cannot drift apart.

Today TlsSender's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the chosen port back through getsockname, and calls qFatal with a "tls flood" message if any of those steps fails. FloodServer's constructor does the same, differing only in the message prefix. I want one helper next to ConnectLoopback in the shared header. It takes the port by reference, takes a caller name for the fatal message, and returns the descriptor. Both constructors then call it. Formatting the message as "%s: cannot listen on the loopback" keeps each caller's text as it is now.

Returning the port through a reference, not a struct, fits the existing m_port members, so nothing else in either class has to change. I keep the behaviour identical. Socket creation is still not checked on its own, and a failure there still reaches qFatal only through bind. The accept thread is untouched. A quick test is to run both benches and check that they still connect on the reported port.